Empty strings should share one static zero-byte buffer and a ready-made empty string object instead of each allocating its own storage. That empty object must already be usable during static initialisation in any translation unit, so global StringC objects never hit an initialisation-order problem. Its destruction must also release nothing.

Today this source file holds only construction, assignment and the buffer-access protocol. StringC has no out-of-class definition for a shared empty byte or for an empty prototype object, so empty strings cannot point at common storage. I am defining StringC::emptyBuffer as a single zero char and StringC::emptyPrototype as a const default-constructed StringC. The prototype has to be constant-initialised, not dynamically initialised, so that another TU's static constructor can copy from it before this TU's initialisers run. That depends on the default constructor being constexpr, which I am counting on the header to provide; it still needs a look. Under clang I mark the prototype with require_constant_initialization, so a non-constexpr constructor becomes a compile error instead of a silent ordering bug. Other compilers get no such check.

Because every empty string points at emptyBuffer, the library must never write through it. The destructor must also recognise it and not free it, since the prototype's destructor releases nothing. The header declarations and the release path probably need matching changes, and I still need to confirm that. Tests should cover three things. First, a default-constructed string's buffer is the same address as emptyBuffer. Second, an empty string copied from a namespace-scope static initialiser in another TU behaves correctly. Third, destroying and assigning over empty strings never frees or writes to the shared byte.